The idle check of meridane-host reports cpuMeasured as false for more than the reason it documents, which is a kernel that keeps no per-thread processor time. A thread that ends while /proc is being read, or one whose figure simply fails to parse, has the same effect. Any thread can trigger it, even though only the plug-in's threads matter. The test then skips, and its message blames the kernel, which can be wrong. I want the verdict to rest only on the plug-in's threads that are really there. When the time is unknown, the JSON should say why, so that a skip explains itself.

Today readThreads walks the task folders and builds a ThreadTimes for each one. It sets runNs from readRunNs, which returns nothing whenever the first field of schedstat is empty or not all digits. That one nothing covers three different cases: a missing file, a file that cannot be read, and a thread that ended between the listing of its folder and the reading of its files. In runIdle, cpuMeasured is the AND of runNs being known for every thread present in both snapshots. That includes the host's own threads. So a short-lived host helper that exits mid-scan is enough to turn off the CPU bound. The test then skips and blames the kernel.

The likeliest cause of a spurious false is the race. A thread still listed but already gone leaves files that load as empty strings. I don't want to guess at it from the content. The cleaner move is to check, after all of a thread's files have been read, whether its folder still exists. If it doesn't, I leave the thread out entirely, just as if it had ended a moment before the listing. What was read for it cannot be trusted anyway, and leaving it out stops its unread time from being reported as a kernel without statistics. A thread that vanishes after that check is still possible. But its files were read while it was alive, so its numbers stand.

For threads that remain, I want the reason kept next to the missing value, not only its absence. So readRunNs takes the ThreadTimes and fills either runNs or a runUnknown text. If schedstat does not exist, the kernel keeps no scheduler statistics per thread, and the message names the path. If the file exists but yields no number, the message says so instead. Keeping the reason per thread is better than a global flag, because runIdle has to say which thread caused the problem.

In runIdle I replace the boolean with a string that records the first plug-in thread whose runNs delta is unknown. It gives the thread's name and the reason. The delta can be missing on either side, so I take the after snapshot's reason if it has one, otherwise the before snapshot's. Host threads no longer count. The bound is on the plug-in's threads, and the host's own missing times say nothing about it. The JSON then carries cpuMeasured as whether that string is empty, plus cpuNotMeasured only when there is a reason. Existing readers of cpuMeasured keep working. The per-thread processor times that cannot be read are presumably still written as null; I should confirm this when I touch the thread array.

Outside this file, the usage text needs rewording. It should say that cpuMeasured is false when a plug-in's thread's time cannot be read, and that cpuNotMeasured gives the reason. The HostIdle test's skip message should print cpuNotMeasured instead of a fixed claim about the kernel. It needs a fallback, because an older binary would not emit the field.

A test should pin down two things. When cpuMeasured is true, cpuNotMeasured is absent. When it is false, cpuNotMeasured is a non-empty string that names a thread. On a kernel with schedstat, the idle run should report cpuMeasured true even while host threads come and go. A test could also start and join short-lived threads in the host during the measured seconds and check that the verdict stays true.